When the input window closes and saving the session fails, the user never hears about it. The error gets queued for display, but the program exits right after the window closes, so the message never appears. Failures at close should be reported before the program ends.

Right now TSessionKeeper's eventFilter wraps KeepSession in RunHandler whenever inputForm receives QEvent::Close. Going by the symptom, RunHandler probably defers any error to the errorDisplay path, which shows it later. The close event is the last thing before the program ends, so a deferred message never gets shown and the failure is lost without a word. I still need to confirm exactly how RunHandler reports errors. Changing RunHandler for everyone would be wrong, because deferring is correct for ordinary handlers. Only this one call site runs at the end of the program. So I will catch std::exception right there and show it at once with the modal messageBox from dialogs.h, titled ApplicationTitle(), with error.what() converted from UTF-8.

I will also turn the condition into an early return, which keeps the filter easy to read. The filter still returns false in every case, so the close itself is never blocked. Only std::exception is caught. Anything else would escape, which is probably acceptable. A test should show that a KeepSession failure at close brings up a message right away, and that a successful close shows nothing.